When a backup write fails before any backup file is open, the error log shows "Failed to write file: """ with an empty path. That tells the user nothing. The message should say plainly that no backup file was open to receive the data.

ReportWriteFailure picks the path to report from writeErrorPath_, falling back to currentPath_ when that is empty. It formats that path through ShortenPathForLog into "Failed to write file: \"%s\"!" and attaches the WriteErrorText reason. If neither path is set, probably because a write was attempted before a file was opened or after it was closed, the log shows an empty quoted name. The reason text then also describes an OS error that may not exist. I'd rather not hide this by skipping the log entry, because the failure is real. Putting a placeholder path inside the same template would still mislead.

So when the chosen path is empty, I post a separate plain error line that says no backup file is open, and return 0, matching the normal return. The usual path is unchanged. A test should call ReportWriteFailure with both paths empty and check for the new message. It should also confirm that a set writeErrorPath_ still takes precedence over currentPath_.